A relay command or parameter command that cannot go out, because the port is closed or refuses the bytes, is treated as sent today. Power changes colour, a history row says the drone was powered, and the log book claims parameters were read or saved. Only what actually reached the head should be reported. The test fake port also needs to be able to simulate a line that refuses bytes.

Today the port interface's write returns nothing and drops bytes silently when the port is closed. MemoryPort only appends when open. QtSerialPort ignores both what port_.write returns and any error after the flush. Callers cannot tell a lost command from a delivered one, so the window goes ahead and records the effect. I'm making write return a bool: false when closed or when not every byte is taken, and true for an empty write on an open port. On the Qt side I also check the error after flushing.

The in-memory fake port needs a way to refuse writes while still open, so a full or broken line can be tested apart from a closed port. I'm adding a refuse flag, and write returns false when it is set. Every implementation has to change its override. The callers in the head-link code probably need a look so they act on the result: keep the Power colour, add no history row, and log parameter reads and writes only after a successful send. The tests should cover F5 on a closed port and clicking Power while the port refuses, with the colour, history and log book all unchanged.